When a session lacks a permission and also enters text containing a control character, the user-table editor reports the wrong problem. Adding a user who is granted rights without permission to edit rights, or renaming or re-passwording a user without AddUsers, currently fails with the control-character complaint instead of the missing right. Users then fix the text and only afterwards learn they were never allowed to do it. Permission refusals should come before text-content refusals in both adding and saving a user, so the reason given is the one that actually blocks the action.

In `Session::addUser`, the checks run in this order: the AddUsers right, `AllSectionsFilled`, `refuseControls` over login name, password and data path, then the `MayEditRights`/`AnyRightGranted` check, then `NameTaken`. In `Session::saveChanges`, after `namedAnew`, `newPassword` and `newPath` are worked out, `refuseControls` runs on the changed fields first. Only then does the block run that refuses a rename or new password without `Granted(Right::AddUsers)`. So whenever both problems are present, the control-character reason wins, even though no edit of the text could make the action allowed.

The fix is to reorder, not to change any check. In `addUser` I move the rights-grant refusal up so it follows `AllSectionsFilled` and precedes `refuseControls`. The empty-field refusal stays ahead of it, as it is today. In `saveChanges` I move the `refuseControls` call, together with its comment about only changed text being new, to after the AddUsers takeover block and before `NameTaken`. I considered folding the control check into each permission branch, but that would duplicate it and blur the rule. A plain "rights first, then content, then duplicates" order is easier to keep consistent across both functions. The `refuseRight` arguments, the messages, and the choice of `Right::AddUsers` or `Right::ModifyUsers` stay untouched. When only one problem is present, the outcome should not change.

Tests should pin the combined cases. Adding a user who is granted a right, with a control character in the name, by a session without `MayEditRights` must give the rights refusal, not the control one. Saving a rename or new password that contains a control character, in a session without AddUsers that hits the takeover refusal, must give that refusal. A session that has the rights must still get the control refusal. Saving with only rights changed must still pass on a stored name containing controls, since unchanged fields are blanked before checking. Any caller or test that depends on the old ordering of `Reason` values probably needs a look.